Any code that holds a Core can still queue a request by raw command number through Core::Send, Core::SendToGroup or Core::SendLong, and can reach the live core through the static Core::Current. That defeats the typed sends: callers can bypass them, pass a wrong number or the wrong record, and keep depending on a hidden global. The wanted outcome is that only the protocol layer can make numbered requests, and every other caller goes through the typed sends with the core it was given. Any code that tries to do otherwise should fail to compile.

Today Core has three public members that take a command number: Send for commands 0–37, SendToGroup for a group change across several processors, and SendLong for batches 40–43. It also has a static Current() that the old free entry points use, namely MiddleHandler::GetInstance, SendCommand and RefreshKeyLamps. The typed send functions such as SendDiscovery and SendHostIp wrap these members. But because the members are public, nothing forces callers to use the wrappers, and tests and older code still call core.Send(SEND_FREEZECMD, …) or Core::Current() directly.

I will move Send, SendToGroup and SendLong into the private section. Making all of Core's internals visible to each Sends file would be too much, so I am adding one friend, CommandGate, with a forward declaration in the header. CommandGate exposes static forwarding calls that take the core as their first argument, and the Sends files call those, as SendsLink does with CommandGate::Send and CommandGate::SendToGroup. That keeps the friendship to one door. Current() is removed outright, so the free entry points that relied on it have to take a core or go away. MiddleHandler::GetInstance probably still needs a look so that it returns the live core's own handler. The header comment also gets a line saying requests go through the typed sends and never by command number.

Everything outside the protocol layer that used the numbered calls must switch over. SendsLink becomes CommandGate::Send, and it gains a group variant, SendGroupHostIp. The other Sends<Family> files need the same treatment. In tests, SendCommand(nullptr, SEND_FREEZECMD, …) becomes SendFreeze(core_), and Core::Current()->Context() becomes core_.Context(), with the core passed into the test object's constructor. The group test uses SendGroupTake and SendTake. Checks that were written as numbered requests, such as the refusal of SEND_DISCOVERCMD to a group, need rethinking. The refusal logic stays in the private members, so they still have to be tested, probably through the typed sends.

The tests should pin the boundary down at compile time. Detection traits check whether Send(0, nullptr), SendLong(0, nullptr) and SendToGroup(0, nullptr, nullptr, QStringList()) can be called on Core, and static_asserts require that they cannot. A companion struct with the same signatures left public proves the traits really detect open members, so the negative asserts are not passing vacuously. A runtime test should also confirm that the handler instance is the live core's own, now that Current() is gone.